Removing many task items from the active task list blocks the owning thread while the database deletes run. Users want large removals to run in the background so the list stays responsive. The deletes must still refuse to run when another process has changed the table since it was read.

Today RemoveItems deletes through WriteUnlessChangedElsewhere on the list's own table object. It calls m_table->Delete per item inside one transaction, so the calling thread waits until every row is gone. To move this onto another thread, I need a table method that touches nothing of the object's per-query state, only m_db. It takes the data version the rows were last read at, which I expose through a seenVersion() accessor, and gets the id and stored-name pairs by value. It also has to be const, so the owner can keep using its table meanwhile, with DDatabaseLock keeping the two apart.

The method begins an immediate transaction and compares PRAGMA data_version with the seen version. On a mismatch it rolls back and returns false. Otherwise it deletes the rows sorted by id and commits, rolling back on any error. A test should check three things: a stale version deletes nothing and returns false; a failed delete leaves all rows; and the list reports not idle while a removal is running.